The server keeps its own copies of things the client needs to match: the request framing, the helpers for request text and word splitting, the default ports and the notification size limit. These can drift apart from the client's. I want a single shared definition used by both, with server behaviour unchanged.

Today the server frames requests with its own `BlockFramer` and writes the port defaults 22001 and 22002 into `ServerConfig`. `ChatRouter` fixes the notification limit at 255, which is meant to fit the client's 256-byte buffer. `hostText` in the server file unmaps IPv4-mapped IPv6 addresses itself: it calls `toIPv4Address` and rebuilds the `QHostAddress`. Any of these can diverge from the client. So I'm moving the server onto the shared common headers: `RequestFramer` with its capitalised `Feed`, the shared word-split and request-text helpers, the protocol constants, and a shared `PlainAddressText`.

`hostText` keeps its job of showing a v4-mapped client as plain IPv4. It will pass the `QHostAddress` text string to the shared helper instead of using Qt's conversion. The catch is that the shared function has to give the same result for every form Qt prints, including mapped addresses, plain IPv4, and ordinary IPv6. I probably want a test that pins that down, because per-host connection counting and the log names depend on that string. Every call site of the renamed functions needs updating. I also need to check that the dropped-garbage logging still works through `droppedRuns` on the new framer, and that the help text still prints the same port defaults.